When a dialog opens, the screen under it should darken, and every dialog should darken it by the same amount. That means the quit question, the "Well done!" after a location's last find, the keeper's letter at the end of the library, and a mini-game's lose message, Skip's question and win message. A dialog that leaves the scene at full brightness, or stacks a second shade over the first, looks out of place beside the others. Nothing in the end-to-end tests checks this today. I want the dimming pinned down against the shade the menu style defines, so a regression is caught.

This test file already drives the real program through the mini-games. It opens each one from the map, asks and declines "Skip this puzzle?", and then checks with ButtonLikeness that the "No" button's place shows the game again. That checks that a closed dialog leaves nothing behind. It says nothing about what an open dialog does to the screen underneath it. I want a second group of tests, under its own fixture, about the shade itself. I will also extend the file's header comment to say that every open dialog dims what lies under it in the same way.

The measurement I want is simple. I take a frame of a screen before the dialog and a frame of the same screen with the dialog settled, and I compare the mean brightness of a box in each. The box must be one the dialog's panel does not cover and the play does not change. The ratio of the two brightnesses should equal what the shade lets through. I will not hard-code that number. I will read it from kDimmer in scripts/menustyle.lua, whose last semicolon-separated field is the alpha, and use one minus that alpha. If the style is retuned, the tests follow it. If kDimmer cannot be found or parsed, the test fails loudly instead of comparing against garbage. A tolerance of 0.06 on the ratio should absorb rounding.

One check covers both failure modes. An undimmed screen gives a ratio near one. A doubly dimmed screen gives roughly the square of the expected value. Both fall outside the band. To keep the ratio meaningful, I assert the lit box has a mean brightness above 20, so a dark patch cannot pass by accident. I also assert the dimmed read succeeded.

The boxes need care. In a location, I use the bottom pane between the list's names and the menu button: 470,700 to 760,760. That area lies below every dialog's panel and below the keeper's letter. For the hedge maze, I use the board's top right, 560,30 to 800,190, which sits above the dialogs' panel. The mouse is parked away from anything hoverable ("move 900 20", "move 417 10") before each shot, so no highlight skews the brightness.

The maze has moving lanterns, which would change the board between shots. I stretch effTime in minigame1_1.xml to 1e6 so they hold still, and I assert that exactly four entries were stretched, so a changed data file is noticed. I also keep the box away from the lanterns' light. To trigger the lose message, I click the cell at MG01Maze::CellCentre({1, 13}), the lit corner, which pulls in mg01window.h. I then wait for the "caught at cell" log line, the Infos board, OK, "tried again", Skip, YesNo, yes, and finally the mini-game win script. Each shot is taken only after its board is settled.

The tests should cover three things. In the garden, the quit question and the win message after FindAllItems must each match the shade, against the same lit frame. In the library, the keeper's letter must match, with the shot taken after its OK button and rim have shown. In the maze, the lose message, Skip's question and the win message must all match the shade. Every run must also exit with code 0.